Building a cursor from many large 24-bit frames is slower than it should be. After every frame has been read, the content bounds are found in one pass over all frames, and each frame is cropped or copied in another. By then the early frames' pixels have long left the cache, so every pass reads them from memory again. I want a frame measured right after it is read and cropped or copied just before the next step takes it. The output must stay exactly the same. The test for opaque pixels outside the current bounds should also cost less.

Today `unionContentBounds` loops over the whole span. For 24-bit frames it builds one `ColourFlags` table. A frame is skipped when transparent colours are listed, the frame has pixels, the running union is not empty, and `opaqueOutside24` finds nothing beyond the union; otherwise `bounds24` widens the union. `opaqueOutside24` checks each row's left and right strips one pixel at a time and returns on the first opaque pixel. On the crop side, `cropOrCopyFrames` calls either `copyFrames` or `cropFrames`, and each of those walks every frame itself.

The problem is the shape, not the arithmetic. Both steps want the whole set, so the caller has to finish reading before it can measure, and finish measuring before it can crop. Each of those is a full sweep over pixel data that is no longer cached. I need per-frame entry points so the reader can measure as it goes and the fused 24-bit steps can crop each frame just before they use it.

For the bounds I will use a small class, `BoundsUnion`, and not a callback inside the reader. The colour table is costly to build and cannot be copied, so it belongs in an object that builds it once and lives across frames. The class keeps the flags, the `listed` flag and the running result. Its `add` method holds exactly the old loop body, including the early return for the 8-bit path through `findContentBounds8`. `unionContentBounds` then becomes a wrapper that feeds every frame to one `BoundsUnion`, so its callers and its results stay the same. The copy constructor is deleted, and the header says only one may live at a time, beside no colour steps, because they share the large table. For cropping I split `copyFrames` and `cropFrames` into single-frame `copyFrame` and `cropFrame`. The public `cropOrCopyFrame` holds the old choice: copy when not optimizing, do nothing for an empty rectangle, otherwise crop. `cropOrCopyFrames` loops over it and still stops at the first allocation failure.

For the strip test, the strips are nearly always fully transparent, so an early exit per pixel mostly buys branches. A new helper, `anyOpaque24`, turns four `opaque24` results into ints and ORs them, so there is no short-circuit. A scalar tail handles what is left. When `from >= to` neither loop runs. This covers rows outside the union, where both `gapStart` and `gapEnd` are `w`, so the left strip is the whole row and the right strip is empty.

Other code has to follow. `readAllFrames` takes the settings and a bounds out-parameter. When optimizing, it creates the union lazily and adds each frame that has no alpha and matches the first frame's depth, after that frame's size is checked. Frames with alpha are left to the alpha steps. `processFrames` no longer scans; it widens the incoming `r` for 24-bit. When `fusedStepsApply` holds, it skips the bulk crop and passes `r` to `runFusedSteps24`, which now reports `outOfMemory`. I still need to check that every other caller of `processFrames` passes a correctly filled `r`.

Tests should pin down several things. `unionContentBounds` must equal the union built incrementally, with and without listed colours, for both 8-bit and 24-bit frames. `anyOpaque24` must find a single opaque pixel in each lane of a four-pixel group and in the tail, for strip widths that are not multiples of four, and must handle empty strips. `cropOrCopyFrame` must give the same bytes as the bulk function, zeroed padding and out-of-frame rows included. It must copy when not optimizing and leave the frame untouched for an empty rectangle.